The advice benchmark times the table lookup and the table's making on its own, but not what happens when a level starts in the game. There, the search answers the start board while the table is being built at the same moment. We want that level-start case measured for level 12 as well: how long the search takes to answer the start, and when the table is ready. The benchmark should then shut everything down cleanly.

Right now the benchmark measures level 12's deepest boards and a sample of every level. It compares the worker's search, asked the way the game asks, against a lookup in the level's table, and it times the table's making in isolation. It never measures the two competing for the machine together. At a level start the game asks the search about the start board while the table is built beside it. So the latency a player sees on the first shot, and the time until table answers take over, are both unmeasured. I want that contention case reported.

After the deep-board report, and still inside the level 12 block, I set up a fresh start state with solver::SetUpLevel. I start a clock, kick off PrepareWinTables for the level bytes, and immediately ask AskAdvice with BUDGET_MS. WaitAdvice marks when the search answers. Then I poll TableAdvice on the same start state until it succeeds, sleeping 1 ms between polls, and print both times from the same origin. Polling adds up to about a millisecond of slack, which is acceptable here. This needs <thread>, and a call to StopWinTables next to StopAdvice at the end, so the table work is torn down before exit. The header comment should also mention this second measurement.